On Linux the bridge is never found. The video node takes its name from the driver, such as "em28xx #0 video", so matching on the product name ("USB 2861 Device", "WDM 2861 Capture") fails. The real product name is still there, as the USB product string that the device layer gives as the device's description. Device lookup should also accept a match on that description, so the same known prefixes work on Linux as on other platforms. The tests should cover devices that carry such a description.

Right now findFilter copies each device's friendlyName into a fixed NameBufferSize buffer and compares its start against namePrefix with strncmp over prefixLength. Under Linux the friendlyName is the driver's card name, not the product name. No prefix ever matches, and openFindsDevice finds nothing even when the hardware is present. The product name appears only in the description. I'm keeping the friendlyName check as it is and adding a second check against the description, run only when the description is non-null. Rewriting the names inside the device layer is the other option, but it would change what every other caller sees. Both checks go through the same bounded-buffer comparison, so I'm moving it into a static helper, nameBeginsWith, and declaring it in the header. That way a prefix longer than the buffer text behaves the same for both fields.

Cases to watch: a device marked "!" (properties unreadable) still has to be skipped before either name is looked at. A device with no readable name but with a description will still not match, not even through the description. In deviceEntry "~" drops only the friendlyName, so the description is still inserted. The expected result in the tests has to follow what the new matching actually does, and I need to check that row against it.

For the tests, I'm extending the short form so that "name=description" sets a description entry. The split happens on the part before "|reg". New openFindsDevice_data rows should pin these down: a driver card name with the product name as description is found; a prefix that appears only in the second device's description picks that device over an earlier one; and the nameless-with-description case.